When the sound input gives out partway through a take, for example because the wave file it reads from is cut short, the recorder should say so at the next tick of the recording timer. At that point it should stop the disc, end the run as a cancelled one, and keep what was captured so far under the track's name. The fake-device tests now cover this. We also want the same outcome confirmed end to end on the real devices, with a real file source, so that the partial take's bytes are known to match what the input delivered.

The real-device format tests share one fixture, `RealDevicesTest`, which derives from `RecorderTest` and from `::testing::WithParamInterface<int>`. The format tests are instantiated over `Range(0, 4)`. The fixture's run-to-the-end helper does everything in one loop. It reads the disc and capture positions, advances the fake clock by 40 ms, waits until both positions have moved by exactly 40, fires `tmrRecord_Timer`, and then pumps events. That fits "play the whole selection", but a test that has to stop mid-take and interfere with the input cannot drive the run that way.

I need two things from the fixture. The first is a fixture that is not parameterised, because a single scenario has no format index, and gtest does not want `TEST_F` and `TEST_P` sharing one fixture class. So I move the body into a plain `RealDevices` class and make `RealDevicesTest` an empty subclass that adds the parameter interface. The existing `TEST_P` and its instantiation stay as they are. The second is the single-tick logic as its own `step(window, clock)` member, so both the full-run loop and the new test can call it. It returns early when either the disc or the take is not open, exactly as the inline code skipped the tick. One caveat is that its `ASSERT_TRUE` now only leaves `step`, not the caller's loop. In the old helper it returned from the whole helper, which ended the loop as well. In the new test, though, a wait that fails could leave the loop spinning, which is worth keeping in mind.

For the scenario, I write a four-second stereo ramp: the left channel counts up and the right channel counts down. That way any dropped or shifted frame shows up when the saved file is compared against the start of `ramp`. I point `CORVANE_AUDIO_IN` at it as a `file:` source, select tracks 1 and 2, and step until the capture position reaches 1520 ms, while the run is still going. Then I truncate the file so that only `1520 * 44100 / 1000 * 4` data bytes remain after the header. The trimmed amount is the full data size, `ramp.size() * 2`, minus that count. The input therefore really runs dry at the point the take has reached, not at some arbitrary offset.

The input notices the end of the file on its own time. Before ticking, I advance the clock by 40 and wait until `status capture mode` reports `stopped`. Only then do I fire one `tmrRecord_Timer`. That tick is the one that must end the run. Otherwise the test would race against the device and pass or fail by luck. I queue two OK answers ahead of time, one for the media-device box and one for "Cancelled".

The assertions pin down the behaviour the fake-device table describes, checked against real files. The run is no longer going after that one tick. The boxes are the media-device message naming `Track01.wav` in the wave folder, followed by "Cancelled". The wave folder holds only `Track01.wav`, so no second track was started. The saved samples are exactly the bytes the input gave, compared by size and content against the ramp's start. The capture folder is also empty afterwards, so no stray take is left behind.

The production side presumably carries the logic that makes these pass: detecting the stopped input at the tick, saving the take, and ending the run. That still needs checking alongside the fake-device test. I need `<filesystem>` here for `resize_file` and `file_size`, aliased as `fs`.